Three of the catalogue's "open this entry's project" commands each start with the same guard sequence. Opening in the entry's own IDE, opening in the IDE currently running, and the general open-in-IDE-or-editor path all do it. The guard asks the user to select a project when no entry is chosen, quietly stops when the entry has no record, and reports "file not found" when the project file is missing. Keeping three copies in step is error-prone. The commands should share one definition of when an entry can be opened, and users should see no change in messages or behaviour.

Right now openProjectIn, openInEntryIde and openInCurrentIde all open with the same block. A null entry gets tell(selectProjectFirst()) and a return. Next each one fetches entry->data() and returns silently when there is no record. Then each checks projectFileExists(record->ProjFile) and gives tell(fileNotFound()) when the file is missing. Only after that does each method do its own work: choosing Lazarus or Delphi, resolving the entry's DevVersion executable, or checking program().CallerIDE. Nothing is broken yet. The risk is drift: if someone changes one copy, for example to handle a missing file differently, the other commands would start to behave differently without anyone noticing.

I plan to add a private helper, openableRecord(entry), in EntryOpener. It returns the record when the project file exists and null otherwise, and it shows the right message before returning null. The silent case needs care. An entry with no record has to stay quiet and must not trigger fileNotFound, so the helper runs the file check only when the record is non-null. It returns that null as is, and I'll note this in a comment. Each caller then needs just one null check. A bool-returning validator with an out-parameter would also work, but returning the pointer fits the way the callers already branch on it. The header needs a forward declaration of TDataInfo and the private declaration, with a comment saying a null result means the message has already been shown, except in the no-record case.

Tests should pin down the three outcomes for each command. A null entry gives exactly the select-project message. An entry without data gives no message and launches nothing. A missing project file gives only the file-not-found message and never reaches the IDE lookup, so no ideNotFound follows it. A valid entry should go on to each command's own path as before.